Reading odds always goes through the user's number format. Callers that need a different decimal separator, such as the field normaliser, have to swap the process-wide separator around the call. They should be able to read odds in a given format directly, without touching shared state.

Today readOdds(text) handles American odds itself. A leading sign with a whole number of at least 100 counts as odds, any other signed text is no number, and unsigned text falls through to readNumber(text), which uses the user's format. To ask whether a field is odds under a given separator, withDecimalSeparator builds a SeparatorHold around the call. That holds a global for the duration of the call, which is fragile and reaches outside the function. readNumber already accepts a NumberFormat, so I'll add an overload readOdds(text, format) that passes the format through to readNumber. The old one-argument form stays and forwards with NumberFormat::user(), so existing callers keep their behaviour. Then withDecimalSeparator can call readOdds(bare, NumberFormat{separator}) with no hold.

The American branch only reads whole numbers, so the format only affects the decimal fallback. Tests should check that "2,5" reads as a number under a comma format and not under a dot format. They should also check that "+150" reads the same under either format, that "+2,5" still fails, and that the one-argument form matches the user format.